The X11 integration tests copy the same setup again and again. Each test file has its own fixture. Each moves a window and then polls until it arrives. Each activates a window and then waits by hand. The X server process is tracked as a bare pid. I want the server fixture to offer blocking helpers: move a window and wait until it is there, activate a window and wait until that is done, and wait until a window is gone. I also want server ownership cleaner, so the test files can shrink and share one pattern.

Right now the fixture's moveResizeClient only sends _NET_MOVERESIZE_WINDOW. Callers then write their own waitUntil loop that compares outerFrame(window)->origin with the target. activate fires the request and returns at once. There is no way to wait for a window to drop out of the window manager's client list, so tests probably poll clientList themselves. I'll add moveTo, which sends the same request and waits for the frame to arrive. I'm keeping moveResizeClient as it is, because a client that sizes itself in steps, like xterm, may never reach the exact rectangle, and waiting there would time out. The comment should point callers to the non-waiting version for that case. activate changes to wait until the activation has taken effect. waitUntilGone covers both a closed window and a client that exited, and it probably builds on waitUntil with its default timeout.

The server is held as pid_t server_ = -1, with teardown done by hand. I'll replace that with a std::unique_ptr to a ChildProcess class, forward-declared in the header so the header stays light. The fixture's implementation file then needs the full definition. children_ stays a vector of pids for now. The coordinates test should use moveTo in place of its inline loop, and the other fixtures in the test files can drop their copied helpers.